Subscribers can hang. Our reader bookkeeping makes Fast DDS calls while holding its own mutex: returning a loan, creating a read condition, deleting the condition and the reader. Fast DDS, meanwhile, holds the reader's lock for the whole of every listener call, and our listener callbacks read, wait and return loans, which needs our mutex. One thread in a callback and another returning a loan or closing can then each wait for the other forever. No DDS call should be made under that mutex. Polling from inside any callback should be refused, with its documentation and test updated to match.

Today `ReaderResources::m_mutex` is described as a leaf lock "but for the DDS calls made under it". `returnLoan` calls `m_reader->return_loan` with it held. The `Waiter` constructor calls `create_readcondition` and attaches conditions to a new wait set under it. `releaseLocked`, which the destructor and `releaseIfUnused` call with the lock taken, detaches conditions, deletes the read condition and deletes the data reader, all under the same lock. Since Fast DDS keeps the reader's own lock across listener calls, the order is Fast DDS lock then `m_mutex` on a listener thread, and `m_mutex` then Fast DDS lock elsewhere. That is a plain lock-order inversion, and it can deadlock.

The fix is to make `m_mutex` a true leaf: take it only to read or swap fields, and make every DDS call outside it. In `returnLoan` I copy `m_reader` under the lock and call `return_loan` after unlocking. That is sound because Fast DDS refuses to delete a reader while a loan is out, so the pointer stays valid. In the `Waiter` constructor, taking an idle set from the pool still happens under the lock when a condition already exists. Otherwise I create the read condition unlocked, then install it under the lock only if the slot is still empty. A waiter that loses that race deletes its own condition, again unlocked. Attaching to the new wait set also moves out of the lock, and only the pool's `reserve` goes back under it. This relies on the caller being inside a use, so nothing is released meanwhile.

Release is the hard part. Once the lock is dropped around the DDS calls, two threads could release at once: the destructor, `releaseIfUnused` from the last returned loan, or a parked release. So `releaseLocked` becomes `release`, which takes the lock itself. It runs in one thread at a time, guarded by a `m_releasing` flag. A second caller sets `m_releaseAgain` and leaves, and the running one loops while that flag is set and the reader is still held. Each pass moves out the idle sets, exchanges the condition for null and copies the reader, then unlocks to detach, delete the condition and delete the reader. Only when deletion succeeds does it clear `m_reader` under the lock. It also moves out the listener, subscriber and topic and destroys them unlocked, because dropping those owners may reach into Fast DDS too. A refusal with `kPreconditionNotMet` while closing stays quiet as before, since the last loan will finish the job. Any other failure is logged.

Other pieces must follow. The member comment on `m_mutex` should say why no DDS call is allowed under it, and the two flags go next to it. A listener polling its own subscriber would now wait inside Fast DDS while holding the reader's lock. So poll must be refused inside any callback, not only synchronous ones, which makes `insidePollCallback` obsolete. The subscriber documentation should say this and warn that two listeners reading each other's subscriber can still block each other inside Fast DDS. The lock-ordering comment in `SubscriptionManager` should say that a dispatch takes `asyncMutex` after Fast DDS's reader lock.

I also need to look at edge cases. One is a second release request arriving while deletion is in flight. Another is a reader that is already null, where the owners should still be dropped. A third is two waiters racing to create the condition, where exactly one must survive and the other must be deleted.

Tests should check two things. First, a listener callback that returns loans or reads must not deadlock against another thread that closes the subscriber or returns a loan. Second, polling from an asynchronous callback must now throw "Cannot poll from inside a subscription callback", with the expected outcomes in `CallbacksMayCloseHandlesButNotWaitForThemselves` updated to match.